The ROM and printer model types still carry the old "TOV"-prefixed names and accessors, such as TOVRomModel::tovRomPath, TOVDeviceModel::tovMDLString and ErrStat. They read poorly and leak a legacy prefix everywhere. The code should use clear domain names for ROM files, device IDs and statuses, with every caller kept compiling and behaving as before.

The scenario runner in the wizard driver builds a RunOutcome. It asks the app for its ROM model through tovRomModel(). If the model is non-null and has a path, it copies that path into romFile, which feeds printerOutcomes. That logic is fine. What changes is the names underneath: the ROM model type becomes RomFile in rom/RomFile.h, and its path accessor becomes path(). So this file needs its include switched and the two accessor calls renamed. The null check and the optional-path check stay exactly as they are.

I'm keeping the AppController accessor tovRomModel() as it is for now and only retyping what it returns. Renaming it too would widen the change across every wizard page. Other callers need the same treatment: the test fixtures, RomSelection, UpgradeViewController and MainWindowController. ErrStat becomes Status, and TOVDeviceModel becomes DeviceId with model() and version(). The existing printer-check and ROM-selection tests should keep passing unchanged in meaning, and they pin down that path() still yields the selected file.